Reading a line back from a memo loses text when the line holds double-byte characters. For example, a Chinese translation in the free-text translation box comes back cut short. Each line should be returned whole, whatever the code page, so that the translations shown, copied and saved are complete.

TMemoStrings::Get asks EM_LINELENGTH for the line's length. It then sizes the buffer to that length, with a minimum of 2. It writes the same value into the buffer's leading 16-bit word for EM_GETLINE and clamps the result to it. EM_LINELENGTH counts characters, but the ANSI EM_GETLINE writes bytes. In a double-byte code page a character can take two bytes, so a line like "你好世界" is cut to roughly half. The new free-text translation test reads exactly such lines through Lines()->Strings and compares the full text, so it depends on this working.

The fix is to reserve twice the character count as the byte capacity. I use that value for the buffer size, the length word and the clamp alike, so they cannot disagree. The length word is 16 bits, so the capacity is capped at 0xFFFF. The minimum of 2 stays, so the word always fits. A test should read back a line of double-byte text from a memo and get it complete, as the translation test does.